When the system refuses memory while the stitched mosaic grows or keeps a copy of the previous frame, the outcome depends on how the refusal surfaces. An OpenCV out-of-memory error is reported as "no memory", but a C++ allocation failure escapes and can end the program. Canvas creation also hides unrelated OpenCV errors. Every refusal should give the no-memory result, and real errors should still surface.

The mosaic code handles memory refusal in three places today. In grow, the loop over the two canvas layouts catches every cv::Exception from c.create and moves on to the next layout, so a genuine error, such as a bad size, is hidden as if memory were short. In growStitchCanvas, the calls to grow and frame.clone() catch only cv::Exception with StsNoMem and rethrow anything else. None of these places catches std::bad_alloc. A refusal from the C++ library (a vector or any new inside grow) therefore passes straight through instead of setting out.noMemory.

The worker thread already has the right rule in a local withinMemory helper. It runs the work, returns false on StsNoMem or bad_alloc, and rethrows any other OpenCV error. I'll move that helper into LargeBufferAllocator as a static template so the mosaic, the thread and the view picture code all share one definition. The header then needs <new> and opencv2/core.hpp so cv::Exception and cv::Error are known. For the canvas loop, I'll wrap the create in withinMemory and chain it with commit, so a layout is skipped only on a real refusal. One behaviour changes on purpose: non-memory errors from create now propagate. A test should check that a refused allocation in either form yields noMemory rather than an exception.